The trailing comments on SqlToken's members and on isWord are spaced irregularly: some sit two spaces after the code, others six or more. The rest of the codebase separates code from trailing comments in one consistent way. This header should follow that style too, so that formatting checks and reviews see no noise.

In the SqlToken struct, the trailing comments on text, position and literal are pushed out into a column after several spaces. The comment on isWord follows two spaces after the semicolon. The related files are moving to a single convention: exactly three spaces before a trailing comment, "{ }" for empty bodies, and a ~120-column wrap. That is visible in DataSetError, FieldDef, the report-cell fields, and the "}   // namespace" closer. This header still uses the older spacing, so it stands out and would likely fail a formatter check.

I only normalise the whitespace before each "//" to three spaces. I leave the comment wording, member order, defaults and the Kind enum alone, so nothing about behaviour or layout changes. No new test is needed. The existing tokenizer tests should pass unchanged, and running the project's formatter over the file afterwards should leave it untouched.